The loan window has only six tabs, so there is no way to see the remaining balance over time. The Amortization Table tab only lists each payment, which is hard to read for a long loan. Users want a Balance tab that charts the schedule, including what extra payments change. They also want a way on the Amortization Table tab to switch between each payment and each year. File > Export Table should write whichever of the two views is shown. A fresh or new loan should show empty tables rather than stale rows.

Today the constructor builds six page objects, puts their pages and captions into two parallel arrays, and adds them in a loop bounded by the literal 6. It then gives every page the window's grey ground. The small 8-point font was chosen so that the six captions fit the width. When load() runs with Mode other than 1, it empties resultsModel, clears the editor, hides the summary chart and sets the start date to today. The Amortization Table page already carries the yearly model and a way to report which view it shows, and BalancePage holds the chart. This window does not yet create the balance page or expose the table's current view.

I'll add a seventh page object, m_balance, built like the others with m_tabs as its parent. I'll append it to both arrays with the caption "Balance" and raise the loop bound to 7. The page also has to join the loop that sets the grey palette, and it does, since that loop walks the same pages array. With seven captions the tab bar may no longer fit a narrow window. I'll rely on the tab bar's scroll buttons rather than shrinking the font further, and I'll reword the font comment to say so. The header comment also changes from "six tabs" to "seven tabs". Keeping the parallel arrays matches the existing pattern. Deriving the count from the array size would be tidier, but I'll stay with the small, explicit change.

For export, the main window needs to know whether the table shows years. I'll add showsYearlyTable() and have it forward to m_amortizationTable->showsYears(), so the menu code never reaches into the page. In load(), the yearly model must be emptied alongside resultsModel. Otherwise a new loan window could show an empty payment table next to a yearly table carrying rows from an earlier run. The result-applying code elsewhere also has to fill the yearly model and call setSchedule on the balance chart with each run.

Tests should pin down the following. The Amortization Table tab starts on each payment. Choosing each year by clicking the radio button or by Alt+Y switches the stacked widget to the yearly table. Alt+P switches it back to the payment table. Ctrl+C copies the heading and final line of whichever view is current, including the yearly Total row. A check that the tab count is seven and that the last caption reads "Balance" would also catch the loop bound and arrays drifting apart.